verify_tool's --key option only accepts a key file. Keys that are kept in a PKCS#11 token, which key_tool and encrypt_tool can now use through pkcs11: URIs, cannot be named there. Users would have to export the public half first and compare against that file. verify_tool should accept a pkcs11: URI for --key and check the stored signing key against that key's public half in its token. Messages should show the URI without its PIN.

Today check_trusted_key treats a non-null opts.pKey as a path. It first calls secrets_protect_process, because the file may hold a private exponent. Then it reads the RSA key blob and compares its public half with the signing key stored in the image. A pkcs11: URI passed there just fails as an unreadable file. That is inconsistent now that encrypt_tool signs with token keys and key_tool can generate, show and export them by URI.

I'll add a branch ahead of the file branch, taken when is_token_uri matches. It opens the key for its public half only, reads SI_PUBLIC_SIZE bytes of public key, and closes the token key right away. It then compares those bytes with pSignPublic, sets keyCheck to passed or failed, and names the trusted key as "the key of" plus the printable URI. The other way would be to teach the key-file reader to accept URIs, but a token never yields the blob layout that reader expects. Asking the token only for the public half is simpler, and it never pulls a private exponent into memory. For that reason the process-protection call stays in the file branch only.

There are edge cases. The close is reached even when the open fails, so it probably has to accept a null handle; I need to check that. Open or read failures exit with EXIT_USAGE and "Key cannot be read:", using the PIN-free URI and the printable reason. The help text needs a line saying --key also takes a URI. Tests should cover a matching token key, a mismatching one, and an unreachable URI, and in each case confirm that no PIN appears in the output.